On a desktop without a notification area the settings window can vanish for good. OK, Cancel, Enter and Escape hide it, and as a tool window it has no task-bar entry. Coming back from the task bar also skips the refresh that a tray click does, so a cancelled edit stays on screen. The basic page tries a first read even when the mouse is absent. Escape hides the window while the advanced page is recording a macro. A second copy of the program opens the mouse before it notices the first one and quits. All of these should behave sensibly.

Today `hideWindow()` always calls `hide()`. Only the frame's minimise button goes through `minimise()`, which iconifies when `isTrayAvailable()` is false. So OK, Cancel, Enter and Escape all take a tray-less window out of reach. Worse, the window keeps the tool-window style, so even an iconified window has no task-bar entry. I want one rule: `hideWindow()` hides when there is a tray and iconifies when there is not. `minimise()` then becomes redundant and goes. A small `useTaskBar()` clears `Qt::Tool`. It runs in `startUp` when no tray exists and in `onTrayAvailability` before `showMinimized()`, because a tray that disappears later leaves the same problem.

Restoring from the task bar is the tray-less way of opening the window, but `onTrayOpen()` is the only place that handles `cancelPending_` and the first read. I'll pull that logic into `refreshForOpening()` and call it from the tray click. I'll also call it from a new `changeEvent` override when a `WindowStateChange` leaves the minimised state. That override is guarded by `initialised_` and `!tornDown_`, so early state changes and teardown do nothing. The test should cover a tray-less Cancel. It should iconify, leave `cancelPending()` true, and after `showNormal()` clear the flag and present the canvas again.

The first read has a related gap. `firstRead()` only checks `initialReadDone()`, so a basic page drawn with no mouse (no tray, or `--show`) calls `readBasicSettings()` on a device that isn't there. It should also return when `present()` is false. The read then waits for the mouse, and an arrival still starts the listener. In `refreshForOpening`, the "not read yet" branch should apply only when the device is present. If the basic page is already on screen it is redrawn, so the hook before basic drawing fires again and makes the read. Otherwise `drawBasicPage()` runs. I'll rename the hook to `beforeBasicDrawing`, since it now fires on every basic drawing and not just the first. A test should plug the mouse out, start, and draw the basic page with no read logged. Then it should plug in, see `resumeListener`, click the tray, and see the first read.

Keys: the event filter hard-codes Return, Enter and Escape to hide. That ignores the macro recorder on the advanced page, which needs every key. I'll hand the key to the page frame's `preFilterKey` and swallow it when that returns true. The page frame decides which keys hide and whether recording takes them. A test sets the `recording` hook, presses Escape and expects the window to stay visible, then sets `recording` to false and expects Escape to hide it.

The single-instance check currently lives in `initialise()`, after the program has already built the device. A second copy can therefore open the mouse, or touch the simulated mouse's state file and control pipe, before it quits. The program should take the lock first and pass an empty `lockFolder`. `initialise()` then takes the lock only when the folder is non-empty, through a shared `takeInstanceLock` helper. The message for a failed lock probably belongs in that helper now, and it still needs a check there.

Finally, fonts and frame actions overlap with the page frame. The dialog keeps its own `textFont_` and `titleFont_` and a table that translates `FrameControl` into `FrameAction`. I'll let the frame build the language's fonts and take `setFont(frame_.textFont())` after `frame_.initialise()`. I'll switch `onFrameAction` to take `FrameControl` directly. That drops the order-sensitive table, the font members and accessors, and the `frame_areas.h` include. Any callers of the old font accessors still need a look.